When asked for a program's pid, the watch manager answers from its process table, which can be minutes old. If that process has since exited, or its pid now belongs to another program, the caller gets a pid that should not be signalled. The lookup should return 0 in that case and log why.

Today GetPidByProgramName checks m_bInitialized, finds the row through m_oTable.GetPImageByProgramName, and returns the row's pid as it is. Nothing confirms the pid is still live or still running that program, so a caller that signals the result can hit an unrelated process that reused the pid. Reloading the whole table on each lookup would be costly. I would rather ask the table to check just this one row. The new StillRuns reads the pid's current exe path under the table's proc root, cuts it to PROCESS_IMAGE_MAX_PATH, and compares it with the row's full path. An empty read counts as gone.

When the check fails, the lookup returns 0, as a miss already does, and logs "CWManager: process <pid> no longer runs <path>" through ZuvLogMessage. That needs std::to_string, so <string> must be included. A test should start a sleeper, init, and confirm its pid is found. Then it should let the sleeper end and expect 0 plus that log text.